qxctl can only look at things: the library version, the printers, the current printer and its ticket sheets. To set a printer up or check what it does, I still have to write a throwaway program. I want qxctl to also list every sheet the current printer's driver offers (`sheets --driver`), pick the closest sheet to a size in inches (`sheet 3.25x6`), set the orientation, list and choose output bins by name or code, send a file's bytes as a raw print job (`print-raw`), and list or delete queued jobs (`jobs`). All of these should work against the simulator as well as a real spooler.

Right now every command that needs the library, CmdVersion, CmdPrinters, CmdCurrent and CmdSheets, opens by constructing an `Attached library;` guard. CmdSim does not, because it only drives the simulator daemon. The Command table holds name, args, help and a run pointer, and main finds the matching entry and calls it. JsonText and ResultText live in this file's anonymous namespace. Options comes from the sim header, which is an odd home for it now that more than one source file will need it.

The new commands (sheet, orientation, bins, bin, print-raw, jobs, and the driver sheet listing) are large enough to go in their own file. Each of them needs the library attached, JSON escaping, and readable result names. If I keep the per-command guard, I would have to export Attached from the anonymous namespace and remember to put it at the top of every new function. I would rather make attachment a property of the table entry. Command gets a `library` flag, and main builds the argument vector once, runs non-library commands such as sim straight away, and otherwise constructs Attached around the call. The guard is still alive while c.run executes, because the return value is computed before the destructor runs. That lets me delete the four `Attached library;` lines from the existing commands, so each command attaches once, not twice. JsonText and ResultText move to a shared qxctl.h, and this file pulls them in with using-declarations. Options moves into the same header, and the sim header now includes qxctl.h instead of defining its own.

For `sheets --driver` I considered a separate top-level name. But the help line reads naturally as an option of sheets, so a small CmdSheetsOrDriver wrapper sends exactly one `--driver` argument to qxctl::CmdDriverSheets and everything else to CmdSheets as before. CmdSheets still ignores its arguments, so stray arguments after `sheets` do not cause an error. The capability queries the new commands make want the current printer's name and port. A CurrentPrinterName helper next to the identity queries supplies them, and the new file will probably use it rather than going through g_state.

Beyond this file, the simulator daemon has to accept raw documents and hold jobs. It caps a spooled job's size, supports SetJob's pause, resume, cancel and delete, matches printer names case-insensitively, and records what a port's device received. Its control tool gains `device PORT received` so the bytes can be checked. Refuse switches for set, start-doc, write and delete let the failure paths be forced.

Edge cases: `sheet` has to reject input that is not WIDTHxLENGTH, and `bin` accepts either a name or `--id N`. `print-raw` needs the file to be readable before anything is spooled. `jobs --delete NAME` may match several jobs or none. I also need to check that the help output, which iterates kCommands, still lines up with the longer args strings such as "NAME | --id N".

Tests should pin down that sim runs without attaching and every other command attaches exactly once. `sheets --driver` must take the driver path, and plain `sheets` must keep its old output. JsonText must produce the same escapes after the move. Against the simulator, `print-raw` followed by `device PORT received raw` should give back the file's exact bytes. `jobs` should list that job, and `jobs --delete` should remove it. Forcing refuse-start-doc or refuse-write should make print-raw report the failing result by name.